The vision test file defines a file-level kDeficiencies array that only one test uses. Small test-only helpers like this add indirection for the reader. I want the list of simulated deficiencies written where it is used, with the test's behaviour unchanged, in line with similar tidying in other test files.

In the vision tests, kDeficiencies is a constexpr std::array of four Vision values: Protanopie, Deuteranopie, Tritanopie and Achromatopsie. The only place I use it here is VisionImage.AgreesWithTheSingleColourWithinOneLevel, which loops over it for each image format. The array lives in the anonymous namespace, so a reader has to scroll up to learn which visions the loop covers. I could keep it and add a comment, but a named constant that serves one loop is not worth it. Nearby test files are dropping similar one-use helpers, such as a grey() helper.

My plan is to put a braced list of the same four values, in the same order, straight into the range-for and delete the array. The element type is still Vision, so SCOPED_TRACE and the SimulateVisionImage calls need no edits. I should search the file for any other use of kDeficiencies before removing it. With <array> no longer needed for this, its include may become unused and is worth a check. The test still covers every deficiency with both ARGB32 and RGB32.